When the options file holds a value the options screen could not have written, the game quietly falls back to the default and reports it only on stderr. Players who start from the desktop never see that, and the message names the file by a relative path. The player should be told in the game window too, and every message should name the file by its whole path so a player can find it.

Right now LoadOptions returns nothing. ReadOptionsFile writes one stderr line per rejected value and also covers a file that fails CheckRegularFile. The settings file already hands its problem text back to VarnokMain, which shows it in the window when the game is not headless. I want options problems to go the same way. So LoadOptions returns its lines, with "" meaning there are none, and ReadOptionsFile takes an optional problem string. Reject adds each line to that string, newline-separated. I keep the stderr output, so headless runs and the terminal still show it. The check-failure path fills the string as well.

To give the whole path, I add a declaration InDataFolder, probably defined next to LoadOptions, that gives a data-folder path as the player finds it from the root. VarnokMain has to join optionsProblem with settingsProblem in the window message. The headless test should check that each file's line begins with the full path.